Pictures that sit next to a document on disk do not reliably survive a trip through the HTML pane. A file can point to a picture by a file URL, by an absolute path, or by a name relative to the document's folder. After opening such a file, putting the pane's source back into it, and saving under a new name, every one of those pictures should still show. Saved source should refer to local pictures by plain forward-slash paths, so it loads again anywhere, even in a pane that was never opened from a file.

Today the pane reads a file with LoadFromFile, exposes its source through DocumentHTML, accepts source through SetDocumentHTML, and writes through SaveAs, which asks PaneDialogs for a file name. The editor's QTextDocument holds each picture as an image char format whose name is whatever src the markup carried. Whether that name loads depends on what the document can resolve as an ImageResource. I suspect a file URL is kept verbatim as the name, a relative name resolves only while the document knows its base folder, and an absolute path may be written back with native separators. Any of these would leave a picture loading on open but broken after the source round-trips or after saving. That still needs a look in the pane code before I touch it.

What I want is one normal form for local pictures. A file URL and an absolute path both name the same file, so both should end up as the plain absolute path with forward slashes, which is what QUrl::toLocalFile gives. A relative name should stay relative in the document, so the file keeps working if the folder moves, but it must resolve against the folder of the file the pane opened. I prefer normalising the names over loading the images myself and registering them as resources under their original names. That would make them show in this pane, but the saved source would keep the odd forms and break elsewhere.

The edge cases come from the order of operations. Calling SetDocumentHTML on the output of DocumentHTML must not lose the base folder, or "pic.png" stops loading after the round trip. Saving under a new name must still write the absolute path for pictures that arrived as URLs. A pane with no file of its own has no base folder, so only absolute paths can load there. That is why the saved source must not carry a file URL or backslashes. The relative case there is out of scope.

Beyond the pane's load and save paths, whatever converts src values probably has to run both when source comes in and when it goes out. I will check that clipboard reading, which the existing tests cover, is not changed by this.

The test I am adding writes a real red 4×4 PNG and an HTML file into a QTemporaryDir, with the three forms of src. It opens the file, feeds the source back, and walks the document's fragments to collect each image name and whether its resource is valid. It expects the path, the path and "pic.png", all loadable. Then it saves through the testing hook for the save-file-name dialog, which it resets afterwards. The saved source must contain src equal to the plain path and no backslash. Finally it loads that source into a fresh pane and checks that the first picture is still the path and still loads. That pins both the normal form and that it works without a document folder.